When the disk fills up during a batch conversion, there is no automated test showing that the full file fails with the system's reason and that the batch goes on with the next file. Tests need a small, bounded file system to write into so that this case can be reproduced on demand.

The test helpers can run programs, list child processes and find the system ffmpeg, but they cannot make a disk that runs out of space. The batch engine now fails a file on a real fault and carries on with the rest, so I want both the engine test and the CLI test to convert a large input and a small one into a tiny output folder. I'll add a scoped helper that mounts a tmpfs of a given size (such as "200k") on a folder and unmounts it when it goes out of scope. I'm choosing tmpfs over a loop image or faking the write error because one mount call produces the real "No space left on device" error from ffmpeg.

Mounting needs root. The helper checks geteuid first and records the reason in Error. It also stores mount's stderr there if the mount fails, so callers can GTEST_SKIP instead of failing on ordinary machines. It creates the folder before mounting. It unmounts only if the mount succeeded, and it uses "umount -l" so that a lingering ffmpeg handle cannot block cleanup. Copying is deleted, so one object cannot unmount twice. The tests should check that the big file shows an Error with the ENOSPC reason, that the small one is Done, and that no partial output is left behind.